Comments across the archive code refer to flags and result codes by bare numbers, such as "flag 2", "226" or "codes 22 and 23", even though named constants exist for them. A reader has to look up what each number means, and the comments silently go wrong if a value is ever renumbered. The comments should name the constants instead.

The header comment of the check-in module says the working file's stored form has its keywords "collapsed with flag 2". That is the bare number of what the code calls VC_CHECKIN_COLLAPSE_KEYWORDS. Other comments have the same habit. The .trn reader says "0 or 226". saveUses says "227". The uses scan mentions "scan flag 2". vcErrorStr mentions "codes 22 and 23". lookupArchive and registerArchive speak of 7 and 10. I am replacing each number with its constant name (VC_E_PROJECT_LOG_WRITE, VC_E_USE_CACHE_WRITE, VC_USES_READ_ALL, VC_E_DECOMPRESS_ERROR, VC_E_COMPRESS_ERROR, VC_E_BAD_ARCHIVE_HANDLE, VC_E_TOO_MANY_FILES). That way the comment stays right if a value is renumbered, and a search on the name finds it.

In the check-in comment the longer name pushes the paragraph past the line width, so I am rewrapping the whole paragraph. The wording otherwise stays the same: the stored form is made first, texts are compared in memory, trunk revisions keep the full text while branch revisions store a forward delta, and nothing is written before vcCommitArchive. Nothing executable changes, so no test is needed. A build is enough to confirm the comment edits broke nothing. I still need to check each name against its definition so that no comment swaps one code for another.